The menu picture pack only has the main menu background, the screen background, the Home and Back buttons and the bill. The career map, the key map screen and the player portraits have no artwork, so those screens cannot be shown. Each one loads its pictures by file name, for example CareerMap.tga, keys.tga and 1Player.tga. The pack needs all of these pictures, and each must have the exact name and size its screen expects. That includes a small and a large picture for each of the six rooms, so the rooms can be told apart.

Today MenuPictures builds its result from a fixed list of five TGA members: MainMenu.tga, HardTimes.tga, Home.tga, Back.tga and Bill.tga. Each one is drawn on a Canvas from a few primitives, and the local tga lambda encodes it as 32-bit TGA. The app is now going to push the career map when career menus open and when a match ends with no new room. It will also toggle a key map screen over the table. Those screens load pictures by name, and none of those names exist in the pack yet.

I will keep the existing approach and draw everything procedurally. The Canvas already has Backdrop, Rounded, Rect, Disc, Polygon, Shape and the Ball helper, and that is enough for flat UI art. The career map gets a parchment backdrop and thick road segments joining six room spots. I make each road a quad offset along the segment's normal. The length is never zero because all the spots are distinct. A translucent strip along the right edge serves as the coast for the last room.

Two tables, one of wall colours and one of table-cloth colours, are indexed by room. The 16×16 icon and the 96×64 large picture both read from them, so each room's small and large art match. On top of the colour, I add one white pip per room number to the icon, laid out three to a row, which gives at most two rows for six rooms. That way the rooms stay distinct even where their colours look alike. The pictures also need a locked-room padlock icon and a ring-shaped focus glow. I draw the glow with Shape, using a clamped falloff around radius 10.

The keypad background needs a key under each label of the key map screen. I list the key rectangles in design pixels instead of computing a grid, because the labels don't sit on a regular layout. One rectangle even sits at the very bottom edge, at y 172 to 176. I add a direction pad disc as well.

Portraits take a seed and run a small linear congruential generator, so the same seed always gives the same face. I probably need to check that the shoulders, drawn down to y 70 on a 64-high canvas, get clipped by the Canvas as I expect. The packing tool will reuse Portrait for every computer opponent, naming each file by nickname and using seeds starting at 7. Seeds 1 and 2 therefore stay reserved for 1Player.tga and 2Player.tga. For that reason Portrait must be declared in the header together with the other new functions.

Order matters in the result. The build now appends to a vector: first the original five, then the career map, locked room, glow, keys and the two player portraits. After those come pairs of small icon and large picture, in room order from Garage to Beach House. The room index runs only from 0 to 5, which fits the six-entry tables. The test should pin down that the member count equals the expected rows and that every member has the expected name in that exact order. It should also check that each member decodes at its size: 220×176 for the map and keypad, 16×16 for the icons, 24×24 for the glow, 48×64 for portraits and 96×64 for the large room pictures.